Today the pilot cannot browse the kept history of transmitter settings from inside the main window. Wanted: a non-modal History window, opened with Ctrl+H. It should list the entries, grey out damaged ones and give the reason, and show how a chosen entry differs from the form. Ticked settings should restore into the form only, without writing to the transmitter.

The main window already keeps a HistoryStore. It uses it only to record entries and to say a keeping failure once a session. Nothing lets the pilot look back through those entries and pull settings from them. I'll hold a HistoryWindow pointer in MainWindow and leave it null until it is first asked for. Most sessions never open it, so building it in the constructor would be wasted work. A forward declaration keeps the header light. I'll add setUpViews, called from the constructor after setUpShortcuts, to wire the shortcut. showHistory creates the window on demand, then raises it.

Listing a full history has to stay quick, which is why the entry's time is now parsed from its stamp only when asked for. The test should cover the whole flow. Ctrl+H opens a visible, non-modal dialog titled "History". An entry made by a READ reads "equal". A bad file reads "damaged: not a parameter file" and is greyed. Three form edits give three difference rows and the matching summary. Restore changes only the ticked rows, and only in the form.